Importing a large CSV file into a collection on the server is slow. Each row's values go to the server as a separate INSERT, and each row's sample name is looked up on its own. That means thousands of round trips for a file of a few thousand rows. The values of many rows should be written together, and duplicates should be looked for a batch of rows at a time, with the same end result as today. All rows' values are checked before anything is written. If a bad value or a missing sample turns up partway through, the whole set is refused, and the error names the right sample.

Today PgValueStore::add takes one sample and its vector of SampleValue. It checks the right to insert, the read-only state and that a transaction is open. It runs ValueRules::check, returns early if the values are empty, and builds one INSERT into the values table with four parameters per value. A 23503 from the server becomes msg::noSuchSample for that one sample. The import calls this once per row, so the cost is one round trip per row. Duplicate finding in CsvImport has the same pattern, calling finder.find for every row as it is read.

I'll add an overload that takes a vector of Database::SampleValues, which are pairs of a sample id and a pointer to its values. The old single-sample add then becomes a call to it with one pair, so there is a single code path. All samples are run through ValueRules::check before anything is sent. That way a bad value in the middle of a group refuses the whole group, and the message names that sample's row. The early return now fires only when every sample's values are empty.

I could build one statement per sample and send them one after another, but that keeps the round trips, which is the thing I'm trying to remove. Instead I'll put rows from many samples into one VALUES list. The placeholders are still numbered from params.size(), so they stay contiguous across samples. libpq caps a statement at 65535 parameters, so I'll flush the statement once params.size() reaches a kParameters of 32768. That cap is a multiple of four, so a value's parameters never split across two statements, and each statement stays well under the limit. A send lambda runs the statement and clears sql and params, so the next value added starts the next one with the INSERT head again. After the loop, whatever is left is sent.

The hard part is the foreign-key error. With many samples in one statement, I don't know which sample's row was missing. The server's detail says "Key (sample)=(42) is not present…", so missingSample parses the number after "=(" with from_chars. It accepts the number only if it parses cleanly and is followed by ')'. Otherwise it falls back to the first sample in the vector. This relies on the wording of the server's detail field, which is why there is a fallback. Because we are inside a transaction, a failure in a later chunk leaves the earlier chunks to be rolled back by the caller. I should check that the import actually rolls back in that case.

The SQLite store needs the same overload. There the round trips are cheap, so it can check everything first and then write each non-empty sample through the existing prepared statements; that loop moves into a private write. Database needs an addValuesOfRows that forwards to whichever store is in use. In CsvImport, duplicate lookup becomes batched. Converted rows wait in a pending list, and DuplicateFinder::lookUp queries all their names in one statement. A row already held for writing in an ImportBatch under one of those names must be flushed first, so the lookup sees it the same way it would if rows had been written one by one.

Tests should run on both backends. Calling addValuesOfRows outside a transaction gives InvalidStatement. A bad value in the middle sample gives ConversionError, and the message names that sample's ID. A missing middle sample of 999999 gives NoCurrentRecord, and the message says "has the ID 999999". Nothing is left after either failure. An import of 3000 rows should span several statements and lookups, keep every value exactly, and find duplicates as if rows were written one at a time.